The HTML diff output copies file text straight into the page, so anything in the files that looks like markup, such as a script element, tags, ampersands or quotes, is read by the browser as HTML instead of shown. The HTML format should show both files' text exactly as written. Only the red and blue font colouring that marks the changes should act as markup.

Right now WriteHtml walks the match runs and writes the common part, the deleted side and the added side through WriteLines with an empty prefix. That is the plain-text path, so nothing is escaped, and the header comment even says "nothing escaped". Escaping the whole output afterwards won't work, because the font tags around each change have to stay as real markup. So I escape only the file text, at the point where each range is written. I give DiffWriter a WriteHtmlText that hands an escaping byte writer to the sequence's WriteLines, along with the usual lineEndMode, so line endings are handled as they are for the other formats. I still need to check that Sequence::WriteLines can take such a writer.

The escaper replaces "&", "<", ">" and the double quote with their entities and writes the plain stretches between them in bulk. Text that already holds an entity gets escaped again, so "&amp;" shows as "&amp;amp;". That is correct, because the file literally contains those characters. The tests should cover a script line in the common text, markup and ampersands on both changed sides, tags as changed words, and the double-escaped entity. In every case the font tags must come out unescaped. The header comment also needs updating.